The style classes still use names like CSSstyle and CSSStyleCollection, and the helper header is called CSSFunctions. These names don't say what the types represent and don't match the rest of the codebase's naming. They should carry clear, consistent names across the style fields code, the preview code and the tests, with no change in behaviour.

The style fields module converts between form fields and a style object. FillObject copies every field into the style, sets Status to the changed value, and calls GetStyleDefinition. FillFormFields reads a style back into a fresh StyleFields. BuildStyleDefinition fills a temporary style and collects its Declarations. All three are typed on CSSstyle and include its header. The class itself is being renamed to StyleRule, with its header renamed to match, so this file has to follow: the include, both signatures, the Status enum qualifier and the local variable in BuildStyleDefinition. Keeping an alias for the old name would leave two names for one thing, so I'd rather rename every use outright. The public header's forward declaration and prototypes need the same edit. The other users change in step: the collection type, the preview page builder, and the tests and fuzz support that include the renamed text-helper header.

Nothing in the logic should move. Status must still end up as the changed value, and StyleName must stay untouched. The definition order and the case-insensitive collection keys are already pinned by the existing tests. Those tests only need their type names and includes updated. Once they compile, passing them is the check that the rename preserved behaviour.